Importing a very large CSV file keeps too much in memory. Every stored reading's key is held until the whole store finishes. Each imported reading row also has no link to the import that wrote it. Readings should record their import, and memory use should stay bounded however big the file is.

Today storeHeld builds a temporary ReadingsLog and calls storeTogether. The callback passes the whole vector of added readings to imports.record. The reckonings already run piece by piece. But StoredRows keeps remembering every reading key and confirmed day for the whole store, so on a huge file those keys grow without limit. Nothing ties a reading row back to its importId either. The plan is to write the import id on each inserted row, which ReadingsLog::addReadings does when an id is set. Once that is done, the import log no longer needs the reading list. It can take just the count.

For the memory, I will add StoredRows::forgetReadings. It clears the remembered readings and confirmed days after each piece's reckonings. Anything forgotten is asked from the database again, inside the same transaction, so correctness should hold. In storeHeld I need a named ReadingsLog so I can call markWithImport before storing. ImportLog::record probably needs a signature that takes an int count. A test should check that imported rows carry the import id, that the recorded count equals the added readings, and that duplicate readings that span pieces are still detected.